Crash dumps are written beside the program, but once the program is installed that folder is usually not writable, so no dump is ever left behind. A dump also holds memory addresses and the paths of the user's files, so it should sit in the user's own data folder and be readable by that user only. A stack overflow in any thread other than the one that set up crash handling also leaves no dump. Crashes in every thread, including a plain thread and a QThread, should produce a dump.

Right now dumpFilePath builds the name from the version and puts it in the folder of the canonical path of /proc/self/exe. If that folder is read-only, the handler's open fails and the crash goes unrecorded. install also allocates one alternate signal stack of kAltStackSize and calls sigaltstack for the calling thread only. The alternate stack is a per-thread setting, so when another thread overflows its stack, the handler has no stack to run on and the process dies without writing anything.

For the location I use QStandardPaths::AppDataLocation, kept in a small dumpFolder so that install and dumpFilePath agree. The handler cannot allocate or make folders, so install has to create the folder ahead of time. I make it through the shared private-folder helper rather than plain mkpath, so it is restricted to the user. ImUiInterface::makePath moves to the same helper. AppDataLocation depends on the application and organisation names, which is why the test child sets the process attributes before it calls install. If the location comes back empty, the bare file name is still used, and the fallback for an overlong path stays as it is. The dump file's own permissions also matter. I still need to check that the handler's open mode leaves no group or other bits.

For the stacks, I replace the one-off allocation with a helper that gives the current thread its own alternate stack. Threads started later need theirs when they start. That probably needs a hook at thread start for both std::thread and QThread, which I still have to confirm. I prefer this to a bigger single stack, because that would still cover only one thread.

The tests should change the path check so the dump lives under XDG_DATA_HOME rather than beside the binary. They should add crash rows for a stack overflow inside a std::thread and inside a QThread, each expected to end with SIGSEGV and a dump. They should also assert that the dump's permissions have no group or other bits set.